Shadows vanish when the content passed to the shadowed drawing call is drawn through a group (push/pop group). A drop shadow should appear for that content as it does for ordinary drawing, limited to the area the current clip lets it show.

In drawWithShadow the callback draws into a recording surface, and cairo_recording_surface_ink_extents then gives the ink box that the shadow is built from. When the callback draws through a group, cairo treats the recorded content as unbounded and reports a negative width or height. The existing guard returns early when inkWidth or inkHeight is zero or less, so the shadow is silently dropped. I could make the recording surface bounded, but that means guessing the extents up front. A simpler fix is to read a negative extent as "unbounded" and replace the ink box with the device clip of context_, using deviceClipExtents. The visible result can't go past the clip anyway.

I keep the old check after the fallback. A true zero-size ink box, or an empty clip, still returns early, and only negative values switch to the clip. The offset and blur handling after this point stays as it is. The test should draw grouped content with a shadow under a clip. It should check that shadow pixels appear, and that they stay inside the clip plus the shadow offset.